In the font dialog, the captions in front of the three size rows (Groß/Mittel/Klein in German, Large/Medium/Small in English) can be cut off or partly covered by the "A" size sign that follows them. Every caption should show its whole word in both languages and nothing else in the row should overlap it. The rest of the row must stay tidy: the size box, the preview box and the font field should remain lined up and inside the dialog.

The row captions probably sit at fixed positions with fixed widths, so their visible width depends on the font metrics of the platform. Longer words such as "Medium", or a wider system font, no longer fit, and the "A" sign in the same row starts before the text ends. To test this I need access to the captions and the "A" signs, so I will make them public in SchriftDialog as Label4 (index 0 is the font-field caption, 1 to 3 are the rows) and Label1 (one per row). I will also add a private step, zeilenBeschriftungenEinpassen, that runs after the captions get their translated texts. It measures each caption with horizontalAdvance and moves the rest of the row to the right of the widest caption. I prefer this to hard-coding a larger width, because that would break again with another font or language.

When I move the row, the gap between the "A" and its size box must stay exactly fenster::tw(1560) − fenster::tw(1200). The size box must end before the preview box, and the preview box must end inside the dialog. Its right edge must still match the right edge of cboSchriftart, so the dialog or the font field probably has to grow by the same amount. The test runs for "de" and "en". For each row it checks the caption text, that the caption width holds the full text, that the text ends before the "A", the fixed gap, the order of the boxes, and the shared right edge.